Forms cannot tell when the screen's size or work area changes. Code that places or sizes windows against the screen goes stale after a display or taskbar change. Every open form should be told when this happens, both on Windows and in the headless test world, so the behaviour can be tested.

Today the headless setScreenWidth and setWorkArea only write the new value into world(). No form hears about it, so a form that lays itself out against the work area keeps its old placement. On Windows the system sends every top-level window WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA. Those messages are to feed a new FormEvents::screenChanged, which calls a virtual FormScreenChanged under guarded. The headless world should copy the system and tell every form in world().forms after each setter.

I loop over a copy of the forms vector. A handler may create or destroy a form while it reacts, and that must not invalidate the iteration. I tell every form, whether visible or not, because the system broadcasts to every top-level window. The setScreenWidth header comment needs to say this too. A test should set the width and then the work area, and check that each live form gets FormScreenChanged once per call. It should also check that a form made inside a handler does not break the loop.